When the serial line is lost (cable pulled, adapter gone), the port simply closes. The main window's CTS and DSR lamps go dark, and the port window goes back to its closed state, as if the operator had pressed Close. The terminal now keeps such a port open and waits for the line to come back. The main window should show that it is waiting and not pretend the port is closed. The lamps should take a waiting look, and their tooltips should say the port is waiting for its line. The normal hints should return when the line comes back or the operator presses Close.

Today TForm1 connects Terminal::portClosed to a lambda. That lambda resets the lamps and asks m_portWindow to refresh its port state. showLamp paints each lamp from lampState, using the modem lines when PortOpen() is nonzero. The CTS and DSR tooltips are fixed at build time, with the pin hints written inline in buildToolbar. That matched a terminal that closed the port whenever the line was lost. The terminal now keeps the port open and reports two new signals, lineGone and lineReturned, plus lineWaiting(). portClosed is now only for Close, the main window closing, or a failed first connection. With the current wiring, a lost line would leave the lamps and the port window showing stale state.

I route all three signals, portClosed, lineGone and lineReturned, to one slot, showLineState, rather than three lambdas. The display only needs the current state, and lineWaiting() is the single place to ask for it. That slot sets both lamp tooltips, repaints through WMPostCTS and WMPostDSR, and refreshes the port window. showLamp has to give LampState::Waiting priority while lineWaiting() is true, whatever lampState would compute. The waiting port is still open, so modem lines may still come back. I also repaint through the lamp handlers rather than resetLamps. The Waiting override and the ordinary state then come from one path, and after Close the lamps fall back to whatever lampState gives with no open port. I still need to check that this gives the same colour resetLamps used to.

To restore tooltips I need the original hint texts in more than one place, so I move them out of buildToolbar into named constants. The waiting text is LINE_WAITING_TEXT, probably defined alongside the lamp code, since TForm2 now includes link/Lamps.h for it too. The test compares the lamp colour against a fixed grey and the DSR tooltip against that text. In the port window, TForm2 must disable Dialog while waiting, since there is no line to configure. It also shows the remote device and the waiting text in a label that stays hidden for a healthy local port.

The test should open Com1 and make the device refuse reopening, then shut the exchange down. It then checks that the port waits while PortOpen() stays 1 and the port window title still names Com1. The label should show the waiting text, Open and Dialog should be disabled, the CTS lamp should have the waiting colour, and the DSR tooltip should read the waiting text. After Close, waiting ends, Open is enabled again, the label hides, and the lamp goes back to button face.